At its end, desktop writes its two options files, config.des and configi.des, each through a temporary file (config.tmp, configi.tmp). Nothing checks what happens when a SIGHUP, SIGTERM or SIGINT arrives right after that temporary file is made. Such a stop must not leave an options file cut short or a stray .tmp file in the game folder, and it must not change how the program ends. Each file should come out exactly as in an undisturbed run, and desktop should exit with the code of its own end. This should be tested for every combination of file and signal.

Today this test file covers desktop's exit paths around the title: the held fatal message, a SIGTERM that arrives before desktop learns of a destroyed window and keeps its 143, and a SIGTERM whose ordered stop cannot write an options file. None of these covers a stop that arrives in the middle of writing an options file. That window is small, and a test that sends a signal after some delay would almost never land in it. I need a deterministic trigger: the child harness should send the signal at the moment the child opens a named file. I plan to drive that through the harness's at-open signal options, the ones the fight test also uses for fightout.tmp. I still need to confirm in the harness that the signal fires once the temporary file has been created.

I don't want to hard-code the options bytes. The shape of those files is not this test's concern, and a fixed copy would go stale. Instead, each test makes two runs of desktop, headless on the demo data with "cold", in a fresh scratch directory each time. The first run has no stop and is the reference. The second has the stop. The first run must end with platform::Machine::WaitBudgetExitCode, because desktop sits at its title until the machine's wait budget runs out, and it must leave both files non-empty. If either condition fails, there is nothing to compare, so those checks are ASSERTs. After the stopped run, both files must match the reference byte for byte. Checking the file that was not interrupted matters too, because a stop during config.tmp must not keep configi.des from being written, and the reverse.

On the exit code, I'm asserting that the stopped run also ends with the wait-budget code, not 128 plus the signal. By the time the temporary file exists, the end is already under way, so the stop arrives too late to cut anything short. The fight test makes a different claim: there the program ends with the stop's own code at its next poll point. The two programs treat a late stop differently, and each test should state its program's behaviour rather than copy the other's.

For leftovers, I collect the temporary files remaining in the scratch directory through the ScratchDirectory helper and expect none. The failure message streams temporaries.front(). GoogleTest evaluates that message only when the expectation fails, which means the list is non-empty, so calling front() there is fine. I also check that the output contains no "Sanitizer". A signal handler that gets in the way of a half-finished write is exactly where a sanitizer report would show up, and a run can pass every other check while still producing one.

A related hazard is that the test runner itself may have been started under nohup with SIGHUP ignored. The child would then inherit the ignore, and the SIGHUP cases would test nothing. The harness already resets SIGINT and SIGTERM to their defaults before exec, so it needs to reset SIGHUP the same way.

The suite is parameterised over config.tmp and configi.tmp, each paired with SIGHUP, SIGTERM and SIGINT, which gives six cases. The names come from the file stem plus Hup, Term or Int, so a failure says which file and which signal were involved. PrintTo prints the parameter readably. Both runs get a 50-second time limit and wait. The header comment at the top of the file needs a sentence describing this new promise.